When a store opens and its stored data turns out to be damaged, such as a segment file cut inside its header or space settings, or a snapshot list page that does not read, the open fails with assorted generic codes. Callers should get 13 (invalid data) for stored damage, except when memory runs out, so they can tell damage apart from other faults.

Today the open maps only a failed AddSnapshot to 13, through the static helper SnapshotLoadFailure, and passes lack of memory through unchanged. A snapshot list page that fails to read probably still surfaces whatever code the read gave, so the same kind of damage reports differently depending on where it is found. I'd rather not add a second helper for pages. I'll widen the existing one to ListLoadFailure, covering both a list page and a listed snapshot, and apply it to the page reads too. The memory exception has to stay, because running out of memory says nothing about the stored data.

The same goal reaches the segment code. ReadHeaderArea returns ERROR_GEN_FAILURE for a short header, and that should become ERROR_INVALID_DATA. Missing space settings can mean a file that never had them or a file that was cut short. So CheckHoldsPage takes a byte count, and ReadSpaceSettings uses it to check whether the file ends before the settings' end. CheckUsedPagesPresent then passes m_PageSize. Tests should confirm that each of these truncations, and an unreadable list page, gives 13, and that an out-of-memory failure keeps its own code.